Today the logbook keeps damaged files aside only when no file of the pair can be read. Suppose one file reads well but the other is damaged and newer. That newer file may hold the last flight, yet it is not kept and the pilot is not told. The next write may then go over it. The same goes for a damaged file that cannot be moved aside: a later save can overwrite it and lose the only copy. Damaged files that may hold the last flight should be kept aside and reported, and a damaged file that could not be kept should never be written over during that run.

At present `readLogbookCounters` calls `checkTrailer` on each file and then drops the result. The set only holds counters and an order, and `beginWrite` picks `order_[targetRank_]`, which is the oldest file once the rewrite window has passed. So the set has no record of which file was damaged. The damage handling in `readFlashOrCard` only runs when every read failed (`keepDamagedSet` over both names). The damaged-file code can't decide per file because `CheckedFileSet` gives it no per-file check result and no way to hold a file back from writing.

I plan to store a small flags record per file: the check result, whether the UPDATE line was read, and a protected bit. These get filled by a `noteCheck` call at the point where the counters are read. I'll also expose `fileCount`, `fileName`, `counter` and `setCounter` so the keep logic can work on the set itself instead of a bare name list. In `beginWrite`, if the target is protected, I fall back to the highest unprotected rank. If every file is protected, it fails before taking the shared buffer, so nothing is locked and `writePending_` stays false. I considered the alternative of just skipping protected files in `sortByUpdate`, but that would wrongly change which counter counts as newest. `folderOf` has to become a public `unitFolderOf` so the keep code can sync the folder after a replace.

Edge cases: a file that was never checked stays unknown. A file index out of range is ignored by `noteCheck`. The counter-newer comparison has to match `sortByUpdate`'s wraparound. Tests should cover these cases: one good and one newer damaged file is kept and a notice is raised; a protected target redirects the write to the other file; with both files protected, `beginWrite` returns false and holds no buffer; and a commit still syncs the right folder.